The pendant window header defines both the platform window handle type and the window event interface. Code that only needs those two things, such as device code, has to include the whole plugin window header to get them. They should be available on their own, without pulling in the pendant window declarations.

Right now this header defines NativeWindow as a void* alias and WindowEvents as an abstract class with OnTimer, which returns whether the tick goes on to default processing, and OnDeviceChange, which takes an event code and a data pointer. It also holds pendant-specific things like kPendantWindowClass and kPendantWindowId. Other files, including one that also pulls in device/report_length.h, include plugin/window_port.h only to get these basic types. That couples lower layers to the plugin. I will move both declarations, unchanged, into a platform-level header, platform/native_window.h. This header will include it, so existing users keep compiling.

The <cstdint> include goes with uintptr_t into the new header. Those other files will switch their include to the platform header. Files that use the pendant constants need no change, because the constants stay in this header. The signatures must stay exactly the same so that implementers of WindowEvents do not break. The protected non-virtual destructor stays too. A build check is the test here: it should confirm that each file that includes the platform header compiles without the plugin header.